The database's cache of well-known records (model space, paper space, the ByLayer, ByBlock and Continuous linetypes, layer 0, the Standard text and dim styles) keeps two parallel arrays, a found flag and an id, that must be kept in step by hand. I want a single per-slot "looked up or not" state, so the cache is simpler and harder to get wrong. Lookup behaviour should stay the same.

Today `wellKnown` keeps the ids in `m_wellKnown` and, separately, a flag per slot in `m_wellKnownFound`. When `m_wellKnownVersion` differs from `m_namesVersion`, both arrays are cleared. A slot whose flag is false is looked up with `findRecord`, and then the flag is set. A null id is a valid "not there" answer, so the id alone cannot say whether a lookup was done. The flag is what covers that case. Still, two arrays that must always be filled, reset and read together are an easy place for a slip.

An array of `std::optional<OdDbObjectId>` holds both facts in one slot. nullopt means "not looked up since the last names change", and a null id inside the optional means "looked up, absent". The reset becomes `fill(std::nullopt)`, each switch case assigns to a reference to its slot, and the function returns `*known`. The header needs `<optional>`. `kCount` still returns an empty id without filling a slot. A test should check that a missing record is cached as empty, and that it is found after a names change adds it.